Deleting a directory tree on Windows fails or misbehaves when the path holds characters outside the system's ANSI code page, such as Cyrillic, accented or CJK names. Callers hand over UTF-8 paths, but the recursive delete passes them to the shell as 8-bit text, so the names arrive garbled. The same goes for the safety checks that run first: the check that refuses a drive root, a mounted volume or the current directory compares mangled names. RemoveTree should accept any UTF-8 path, delete the right tree, and still refuse the same things it refuses today.

Today RemoveTree works entirely through the ANSI calls: GetFileAttributesA, GetFullPathNameA, GetVolumePathNameA, GetCurrentDirectoryA and finally SHFileOperationA with FO_DELETE. The rest of the platform layer hands paths around as UTF-8. An ANSI call reads the bytes in the active code page, so a name like "Jörg" or one in Cyrillic either is not found or, worse, becomes a different name. The other platform files are moving to wide calls through a shared ToWide/FromWide header, and this file has to follow. Otherwise a tree that was created under a UTF-8 name cannot be removed.

The plan is to convert once, at the entry, and keep every internal helper in std::wstring. That covers is_separator, full_path, without_trailing_separators, same_path, is_root and is_current_directory. Each one that makes an A call switches to the W form of it. A failed conversion, meaning invalid UTF-8, returns false just as an empty path does. I keep the wildcard test on the original UTF-8 string, because '*' and '?' are single ASCII bytes in UTF-8 and stay the same characters in UTF-16, and the shell must still never see them. The trailing separators are then trimmed from the wide name.

Buffer sizes need care. The old code passed sizeof of a char array, and that count happened to equal the character count. With wchar_t, sizeof would double it and overstate the room the buffer has. So GetVolumePathNameW and GetCurrentDirectoryW get MAX_PATH + 1 characters. The "length >= MAX_PATH + 1" check in is_current_directory keeps its meaning: if the directory does not fit, the call returns the size it needs, and we refuse. GetFullPathNameW keeps its two-call pattern. It asks for the size, then refuses when the result is 0 or does not fit. When a check cannot tell the answer, it still returns true for "root" or "current", so the delete is refused.

same_path used _stricmp. That folds case only for ASCII, or by the C locale, not the way NTFS folds names. Two spellings of "É" in different case would then not compare equal, and the check against the current directory or volume root could miss. CompareStringOrdinal with bIgnoreCase TRUE uses the system's own uppercase table, which is how the file system matches names. That suits this comparison better than a locale-aware CompareStringEx or a hand-rolled towupper loop. The lengths are passed explicitly after trimming, and success is CSTR_EQUAL.

The double-NUL list for the shell now ends in two wide NULs, and SHFILEOPSTRUCTW takes the place of the A struct. pFrom points into a std::wstring that outlives the call. The flags pass through unchanged, and the result test stays "returned 0 and nothing aborted". The reparse-point refusal also stays, since a linked directory's target is not ours.

Tests should create a tree under a non-ASCII name, perhaps the ones the registry test uses, such as "Ключ" or "日本". They should check that RemoveTree deletes it and leaves its sibling alone. Passing the current directory spelled in a different case with non-ASCII letters should fail. So should a drive root, a path containing '*' or '?', and a string that is not valid UTF-8. If a unit test for same_path is practical, it should pin down case-insensitive equality for letters beyond ASCII.